In the file transfer code, the FTP copy routines each repeat the same steps. Upload, Download and CopyRemoteToRemote all open a file on the host, report the failure reason when the open fails, and return CopyFailed. Download and the remote-to-remote copy also both repeat the same fallback for when the host listing gives no size. These copies make the routines long, and a fix applied to one path can miss the others. The goal is to express each step once, keep every routine's behaviour exactly as it is, and leave the failure messages and the sizes used for copying unchanged.

Today Upload, Download and CopyRemoteToRemote each declare a local `why` string. Each calls OpenRemoteFile with a connection, path, access and transfer type. On a null result each calls Fail(why) and returns CopyFailed. CopyRemoteToRemote does this twice, once for the reading side on m_source and once for the writing side. That writing side is either m_pExtraConnection when the mode is SameRemote, or m_destination otherwise. That is four near-identical blocks. Download and CopyRemoteToRemote also share a second pattern. They take GetRemoteFileSize into a mutable `size`, and if it is negative they overwrite it with the opened RemoteSource's Available(). They then cast it back to unsigned for CopyBlocks.

For the open, I want a private member on CFileTransfer, OpenOnHost. It calls OpenRemoteFile, calls Fail with the reason if the result is null, and returns the file either way. It has to be a member rather than a free helper in the anonymous namespace because Fail is a member. Callers still check for null and return CopyFailed themselves. I keep that return at the call site so the routine's control flow stays visible, and so OpenOnHost doesn't need to know the routine's result type. The header needs the declaration, plus a forward declaration of CInternetFile next to the other forward declarations so the unique_ptr return type parses there.

For the size, a free function in the anonymous namespace, SizeOfSource, is enough. It takes the listed value and the RemoteSource. It returns the listed value cast to uint64 when it is zero or more, and otherwise returns source.Available(). The `>= 0` test matches the old `size < 0` fallback exactly, so an empty listed file still counts as size zero and does not fall through to Available(). With this, `listed` can be const, and the mutable int64 with its double cast goes away. There is one small shift in ordering. Available() used to be queried right after constructing the source. In the remote-to-remote case it will now be queried only when CopyBlocks is called, after the target file is opened. If the target open fails, Available() is never called, which is harmless. Whether Available() gives the same answer once a second connection is active is probably fine, but it is worth a quick look at RemoteSource.

I leave Upload's logic alone apart from the open. It keeps source.Size() and the binary RemoteSizeMatches check. CopyRemoteToRemote keeps that same post-copy check. GetRemoteFileSize is still called before the open in both read paths, as now. The order of Fail calls is unchanged, so the first failing open still supplies the reported reason.

Other files are being touched alongside this. Some test helpers that are duplicated across the unit tests, Pattern and HiddenFiles, are moving into a shared test header. The benchmark's random-file, timing and size-check helpers are moving into a shared bench header. These are the same kind of deduplication and don't interact with this refactor.

Tests should pin behaviour, not structure. A failing open on upload, on download and on either side of a remote-to-remote copy should still return CopyFailed and surface the same reason text through the message path. A download or remote copy where the listing gives no size should still copy the full file using the opened file's available count. A listed size of zero should copy nothing and succeed. The existing binary size verification after upload and remote copy should still turn a mismatch into CopyFailed.